The freedb server list code and the name-format list code both read and write the settings store directly. Yet the settings adapter is meant to be the only place outside the windows that touches that store, and core/lookup and core/rename should never see it. The decision these modules make should stay where it is: which server stays chosen after a new sites list, and which formats are offered, added or removed. The settings access should move behind the adapter, and behaviour should not change.

Right now StoreServerList takes a TSettings& and does everything in one place. It reads [Connection] Server and returns unchanged with a reason when the host list is empty. Otherwise it erases [FreeDB_sites] and writes each host as its own key and value, then sets Server to the first host when the list no longer contains ServerListEntry of the current server. That is why the source file needs Settings.h and SettingsKeys.h, which goes against the rule that core/lookup never sees the store. I'll split the work. PlanServerList takes the current server string plus the hosts and returns Changed, Server and Reason, without touching any store. StoreServerList moves into the settings adapter: it calls the plan and, only when Changed is true, rewrites [FreeDB_sites]. It sets Server only if the planned value differs from the stored one, so an unchanged choice isn't written again. That matches the old code, which wrote Server only when it replaced it. I'll reword the header comment and the struct comment too, since Changed=false now means "keep the list", not "nothing was written".

NameFormatList gets the same treatment. NameFormatChoices, AddNameFormat and RemoveNameFormat work on a QStringList, and the adapter provides StoredNameFormats and StoreNameFormats. Duplicate and remove checks become case-insensitive list comparisons. Callers in the options window and the CLI sites command probably need updating to the adapter functions; I still need to look. Tests should pin down a few cases for PlanServerList: an empty list keeps the server and gives the reason, a kept server that differs only in case stays, and an empty server falls back to the default host's entry. For the adapter, Server is untouched when the plan keeps it.